The benchmarks comparing the engine with SQLite give figures that do not reproduce from one run to the next, and some of the engine's advantage looks like an artefact of what is timed rather than real work. Repeated runs seem to hit caches that an honest measurement should not reach, and some posts appear to cost almost nothing. I want lookups and posts measured so that every timed step does fresh work on both sides, including when tables are kept from an earlier process. The timing basis should reflect the disk waits a post really incurs, and the header should explain why earlier figures were off.

Each benchmark function builds its generator locally: LookupPrimary_Engine and LookupPrimary_Sqlite start at seed 1, the case-insensitive lookups at 2, the posts at 3, FirstLookupByName at 4, PostAfterOther_Engine at 5. The benchmark library calls a function several times to settle on an iteration count, and InTurns registers each one Repetitions times, so every call replays exactly the keys of the call before. For lookups that means the second run asks for rows whose blocks or pages are still cached, and the engine's larger cache holds more of them than SQLite's does, which flatters the engine.

The posts are worse. PostAndSave_Engine, PostAndSave and PostAfterOther_Engine set Naziv to a prefix plus std::to_string(rng()), so a replayed run writes the very text the row already holds. An edit that stores what the row holds writes nothing in the engine, which then skips the journal and the syncs, while SQLite's UPDATE commits regardless. Many of the engine's timed posts therefore sync nothing. Kept tables carry the same problem across processes: a fresh process with the same seed reproduces the same names.

The fix for the keys is to make each generator static, so it continues from wherever its last run left it and a run never repeats its predecessor's keys. I could reseed per run from a counter or from the state, but a never-reset generator per function is the smallest step and needs no plumbing. Each function still owns its sequence, so engine and SQLite draw from independent generators with the same seed, not from one shared stream. For the text I want a helper, Fresh, that appends a per-process nonce to the random number: the pid plus a value drawn from std::random_device modulo 100000, computed once. That keeps names from colliding with those a previous process wrote on kept tables. RunPoster's "Druga stanica" names should use it as well, so the other process's posts are also genuine writes.

Timing needs changing too. MinTime(0.5) measured on CPU time lets a post spin for far longer than half a second of wall clock, because its syncs wait without using the processor. Registering with UseRealTime in InTurns makes the half second real time for all three variants, engine, SQLite and the optional extra.

The header comment should list the causes. A third one concerns SQLite's file not being in the page cache, so its lookups waited on the disk while the engine read what it had just written; whether the file is warmed before timing still needs a look, and the comment should describe it alongside the other two. I also want a short comment above Fresh explaining both the never-reset generators and why the text must be new.

Edge cases: the nonce uses getpid, so a process forked after the nonce is first made keeps its parent's value; the prefixes and generators still differ, so names stay distinct in practice. The modulo leaves a small chance that two processes share a nonce, which only matters if a pid repeats too. To pin this down, a check should confirm that consecutive runs of a lookup benchmark draw different first keys, and that every timed engine post actually changes the row, so that its journal and syncs happen.